The JIT tier only compiles hot loops. A small recursive function that does plain Int or Float work, such as a naive Fibonacci, never gets compiled, because it has no backward loop. Every call, including each call it makes to itself, stays in the interpreter. I want such a function compiled as a whole when it is called with Int or Float arguments. The compiled code should run calls of itself natively, and it should fall back to the interpreter cleanly whenever it cannot finish. This matters because recursion-heavy code is common and is currently left entirely uncompiled.

Today `loop_steps` starts from a backward close and walks from its jump target to the close, building steps. The `Inliner` inside it folds each call's callee into the loop when every step of the callee runs without leaving. `opcode_at` resolves a `jit_loop` close back to its original opcode through the `CompiledLoops` map. The `Inliner` also refuses any callee already in `active_`, so a function that calls itself never inlines and its call becomes an exit. Nothing can enter compiled code at a function's start, so a recursive function with no loop has no way into the tier.

I am adding a second entry, `function_steps`. It builds a synthetic call step whose callee is the chunk itself, with one argument per parameter taken from the frame's slots at multiples of `sizeof(Value)`. It then asks the Inliner to compile that call at depth 0 through `compile_whole`. I reuse the Inliner rather than write a separate walker, because it already handles frame bases, callee slots, nested calls, and return-kind checks. The root becomes `loop.bodies.back()`, and `loop.function` records its index so the emitter treats it as a whole function and not a loop body.

Self-calls need a new form. Inside the root, a call back to the root chunk with `active_` non-empty becomes `Form::recurse` instead of failing the active-callee check. `recurse` requires the argument count to match and every argument kind to equal `root_kinds`. An argument's kind comes from the frame kinds for a slot, Float for a floating constant, and Int otherwise. If the call stores its result, I record the kind of the destination slot in `recursive_results`. Once the body is built, each of those kinds must equal the body's return kind. This is also why `Body` gains a `returns` field, set where the callee's return kind is confirmed. The root's accepted return kind must be Int or Float.

Several edge cases need rejecting. I refuse more than `max_function_parameters` parameters, because the emitter passes arguments in a fixed register set. I refuse parameters whose kind is neither Int nor Float. I refuse any step targeting `body.start`, because a jump back to the function's start would re-enter the native entry and redo the parameter setup. The `root && call.callee == *root && !active_.empty()` check must come before the usual rejections. Otherwise the active-callee test would turn the self-call into an exit. Calls to other functions still go through the normal inlining path, including its depth and slot limits.

Other code has to follow. Because a function's first instruction can now be rewritten to `jit_call`, resolving an original opcode must cover both kinds of compiled instruction. I am therefore replacing `CompiledLoops` in these signatures with a `CompiledCode` that carries loops and functions, and using its `original` method in place of the local helper. `loop_steps` itself only changes that parameter type and its opcode lookup. The header comment, the step emitter for `recurse`, and the tier's hook on call entry all need matching updates, and the interpreter's handling of `jit_call` and refusals probably needs a look too.

Tests should pin down several behaviours. A recursive Int function such as Fibonacci should compile and give the same result as the interpreter. A Float-returning recursive function should compile too. A self-call with a differently kinded argument should not become a recurse. A self-call whose stored result slot has the wrong kind should be rejected. So should five parameters, a non-numeric parameter, and a body with a jump back to its start. Calling with argument kinds other than those the code was compiled for should make it refuse and run in the interpreter. Deep recursion that runs out of frames should give up with nothing observable changed.